The OpenVPN client's TLS layer leaves decrypted control records in OpenSSL's record buffers after reading them, so the PUSH_REPLY and its auth token survive in freed memory. These buffers should be wiped once read, and tests should be able to catch freed OpenSSL blocks that still hold a secret.

Right now build_tls_client_config sets only SSL_OP_NO_RENEGOTIATION on the context. OpenSSL decrypts each record into its own read buffer and later frees that buffer without zeroing it. Our code copies the plaintext out and may wipe its own copy, but the original stays in the freed block. That matters here because the PUSH_REPLY can carry an auth token. OpenSSL provides SSL_OP_CLEANSE_PLAINTEXT, which cleanses plaintext once the application has read it. Adding it to the same SSL_CTX_set_options call covers every connection built from this config. Copying records out faster or wiping our own buffers would not reach OpenSSL's internal buffers.

To test this, the freed-memory watcher has to see OpenSSL's frees too. Its hooked malloc should record each block's size, so a freed or moved block can be searched for the marker. A test should run a negotiation whose server pushes a known token and check freed_blocks_with_marker stays zero. The session harness needs a way to keep the server's datagrams, probably to find that token.